A large apply cannot be stopped today. It writes record after record, and each record is too short a statement for the running statement's own interruption checks to catch. So it runs past the server's time limit, keeps going while the server shuts down, and keeps going after the client has left. An apply should stop for the same reasons a single statement does. The error it returns should say that the apply was stopped, and why.

Right now the ExecutionError handler in RequestHandler::handle passes the SQLite message to interruptedMessage. That function asks m_db.interruption() why the work stopped and turns the answer into a reason: the deadline (quoting m_statementTimeout in seconds), the server stopping, or the client gone. Every one of those texts starts with "the statement was stopped". For an apply, though, the loop in applyDelta runs one small statement per record. Each finishes before the watch notices anything, so the request only ends when the delta is done. I am giving Database a checkStop() that applyDelta calls before each record. It throws DatabaseError("interrupted") when the watch says to stop, and interruption() then reports the reason. I check between records rather than shortening the progress interval. That way the whole transaction is judged against the request's deadline, and the existing reasons are reused unchanged. Probably the transaction rolls back as the exception unwinds, which still needs a look.

With that in place the message must name the work. interruptedMessage takes a second argument, what, and handle passes "the apply" when request.op equals op::Apply and "the statement" otherwise. Deadline, Stopping and ClientGone all use it. When there is no interruption, the original message comes back unchanged. The header and its comment change to match. A test should build a very large apply directly as bytes and wait until it holds the write lock. It should then trigger the deadline, a server stop, or a client reset. It should check that the error reads "the apply was stopped: …" and that documentsOf(seller) is zero afterwards.